Colliders whose owner has a position, angle, scale or radius that is not finite (NaN or infinity) still enter the broad phase. Collision passes should skip such a collider, report the problem once, and not leave stale pointers behind. Today one bad value can corrupt the collision pass, and scripts that replace a Transform between steps can leave physics reading a dangling pointer.

Today the collider's header keeps m_passTransform, a raw Transform pointer that the broad phase fills at the start of each pass. The narrow phase reads it, and CollisionPair also keeps transformA and transformB for the solver. Those pair pointers live across steps, and scripts may replace a Transform between steps, so they can dangle. Separately, a non-finite position or radius flows straight into the cell arithmetic, which casts float offsets to long long. A value that is not finite or is far away does not fit an integer, so that cast is not well defined. I drop the cached pointer. The narrow phase will look up each owner's Transform and return if one is missing. Pairs will keep copies of the positions, refreshed every time a pass finds the pair touching.

For the finite check I put a bool, m_reportedNotFinite, on the collider. That way the broad phase can skip a bad collider and report it only once, rather than every pass, and clear the flag once the values are finite again. The cell offsets should stay floats until they are known to lie inside the grid. The solver tests need to switch from transformB to positionB. Tests should check three things: a NaN position is skipped and reported only once; a collider that becomes finite again takes part in collisions; and pair positions track the latest pass.